When the process exits, the shell, its plug-ins and its worker state are never destroyed. They are simply left for the OS to reclaim. Plug-ins therefore never get a clean shutdown. The shell should be torn down on exit, after its exit steps, without any running task touching parts already destroyed.

Today `run_shell` holds the `Shell` in a `unique_ptr`, but the comments say it is deliberately never torn down. `run` then flushes stdio and calls `std::_Exit` on the status, so destructors never run. The stated reason is that workers may still be running, and destroying the shell under them would let a task reach freed state. That trades leaks and skipped plug-in cleanup for safety. I want real teardown once the exit steps are done. The key is ordering: the shell's async runtime has to stop first, and only then are the plug-ins and other parts destroyed.

I would not keep leaking and just add explicit shutdown hooks. Letting the `unique_ptr` go out of scope with the runtime stopped first is simpler and covers every member.

The platform stays as it is, left to the process end through `_Exit`. The ordering itself probably belongs in `Shell`'s destructor or shutdown path in another file, which I still need to check. The early return when `start()` fails also destroys the shell, so I need to confirm teardown of a half-started shell is sound. Tests should show that plug-in destructors run on exit and that no task runs after teardown begins.